The file's opening comment has a line that runs well past the width the rest of the comment keeps to: the one about the writer using encoding 0 and sizes being signed 32-bit. Rewrap the paragraph to the usual width so it reads evenly, with its wording unchanged.

The header comment sets out text encodings, the writer's encoding, signed 32-bit sizes and positions, 64-bit file positions, and the ID3Error convention. Most of its lines end near the same column. One line runs much longer, with "The writer writes encoding 0." placed ahead of the sizes sentence on it. I only rewrap: I end that line after "Sizes, positions and counts are signed" and carry the words after it onto two shorter lines. I keep every word and its order, and I don't touch the lines before or after that stretch.

This is a comment only, so nothing about behaviour changes and there is nothing for a test to pin down. In the decoder file, the comment describing how ill-formed UTF-8 becomes U+FFFD has moved off PlainRun to sit above DecodeUtf8, where it belongs. That is the same kind of comment tidy-up, and it goes with this one.